The settings dialog has no way to make the program start automatically when the user logs in. Anyone who wants it running at every session has to set that up by hand outside the app. Please add a "ログイン時に起動する" checkbox to the "その他" tab. It should show the current autostart state when the dialog opens and apply the user's choice when the dialog is closed.

TForm7 builds three tabs: holidays, colours and "その他". FormShow fills the widgets from the current settings. Button5Click (the close button) first encodes every string to CP932, then writes the holiday entries and the remaining settings. Nothing touches login autostart. I'll put the checkbox logic in a small AutostartBox helper with Make, Load and Apply, rather than inlining it in TForm7, because the mechanism is platform-specific and the form should only hold the widget. CheckAutostart sits on TabSheet3 beside the other miscellaneous options. Load runs in FormShow so the box shows the real current state each time, not a stale cached value.

Ordering in Button5Click matters. Apply needs m_bar.DataDir and may fail. I call it after the CP932 checks but before SaveHolidayEntries, so it is the first write. If it throws, nothing has been saved yet and the existing error handling leaves every file as it was. A test should check that a failing Apply leaves the holiday and settings files untouched. It should also check that ticking and unticking the box round-trips through Load.